Address comparison that ignores the case of the user and domain parts, and lets a bare address match any of its resources, exists only as a private helper inside the file-transfer code. Other parts of the engine, such as the new voice-call support, need the same matching, so it should be available to all of them.

Today the file-transfer source keeps its own SameJid in an anonymous namespace, together with a Lower helper. It compares the bare parts of two addresses byte by byte without regard to ASCII case. If the wanted address has a resource, it then requires the seen address to carry exactly the same resource, with case kept. If the wanted address is bare, any resource, or none, is accepted. Nothing outside that file can reach it, so new code that must check who a stanza came from, probably the call handling, would have to copy it.

I am moving the function into the shared xmpp utility source, next to MessageDelayStamp, and declaring it in the header with the comment about case and bare addresses. The lowercasing becomes a local lambda, so no new free helper is added. The file-transfer code then pulls it in with a using declaration. The behaviour has to stay exactly the same. Tests should pin down: the case-insensitive bare match; a bare wanted address against a full seen one; a full wanted address against a bare seen one, which fails; and a resource that differs only in case, which also fails.